When the service is stopping, an exception thrown by the stop code, or any exception that escapes a handler on the main event loop, leaves RunService abruptly. The service then ends without finishing its stop sequence. Such failures should be logged, and the service should keep running and later shut down cleanly.

RunService runs the main io_context on the calling thread. A separate thread waits in sigwait for a stop signal. It then reports SERVICE_STOP_PENDING, calls service.ServiceStop(), and posts a stop to the loop. If ServiceStop throws, the exception escapes that thread's function and std::terminate ends the whole process. If a handler run by mainLoop.run() throws, run() unwinds out of RunService before serviceThread.join(), RequestShutdown() and ReportServiceStatus(SERVICE_STOPPED, 0) are reached. The fix is to wrap ServiceStop in a try/catch that calls LogCurrentError(), a helper that probably lives in the new ErrorLine header. The loop becomes a for(;;): run() is called inside try, the loop breaks on a normal return, and after logging a throw it calls run() again. io_context allows run() to be called again after a handler throws, so pending work continues.

I am not stopping the loop on error, because that would skip the stop path. The timers already catch failures from their own ticks, so this only covers what else escapes. A test could post a throwing handler and then check that the loop keeps running and the stop still gets reported.